The four-pixel AVX2 loop in BilinearRowWith, which samples 16.16 fixed-point coordinates, collects each pixel's top and bottom neighbour pairs into small local arrays through an inner loop. The compiler can end up spilling those arrays to the stack and reloading them before building the packed vectors, which costs time in the hottest inner loop of the resampler. The loop should gather the four neighbourhoods so the values stay in registers. Output must stay bit-identical, and the address arithmetic for the top-left pixel should be written once and shared, not repeated inline.

Today each iteration of the vectorised loop in BilinearRowWith handles four output pixels. An inner loop over k from 0 to 3 steps copies uu and vv by du and dv. It computes the top-left address from the integer parts of the 16.16 coordinates, and loads 64 bits from that address into top[k] and 64 bits from one stride below into bottom[k]. It then pairs the array elements with _mm_unpacklo_epi32 and combines them with _mm256_set_m128i into x and y, which feed the fraction, alpha and blend math further down.

The problem is the arrays. __m128i top[4] and bottom[4] are indexed by a loop counter, and the loop carries uu and vv across steps. Whether they stay in xmm registers depends on the compiler fully unrolling the loop and scalarising the arrays. When it doesn't, the eight 16-byte values go to the stack and come back as reloads just before the unpacks. At four pixels per iteration that overhead is a real share of the work.

My plan is to drop the arrays and the inner loop. I'll compute four named pointers r0 through r3 directly from u, v and multiples of du and dv, load pair(r) and pair(r + stride) through a small lambda, and pass those straight into the unpacks. With no indexed storage, there is nothing for the compiler to spill. The address expression also appears in BilinearSampleAvx2, so I'll pull it into a BilinearTopLeft helper next to BilinearTerm and use it in the row loop. BilinearSampleAvx2 could use it too, but it isn't part of this loop. One thing to check: the old code built uu by adding du repeatedly, and the new code computes u + 3 * du directly. Both are exact 64-bit integer arithmetic, so the addresses are identical. The truncation through int32_t, the widening to size_t and the multiply by stride are all kept inside the helper.

For edge cases, the lane order has to stay exactly the same: pixels 2 and 3 in the high half and 0 and 1 in the low half, top rows in x and bottom rows in y, matching the layout comment. The loads are still _mm_loadl_epi64 reading two adjacent pixels, so the readable range doesn't change. The existing requirement that the source cover the right and bottom neighbours still holds. The step updates for u, v, ul and vl in the loop header don't change, and neither does the scalar tail for the last n % 4 pixels.

A test should compare BilinearRowWith against per-pixel BilinearSampleAvx2 for rows whose length isn't a multiple of four. It should cover non-zero and negative du and dv, including steps along both axes at once, so that r1 through r3 land in different rows. Exact equality of every output pixel is the right check, and a benchmark on a long row would confirm the speed gain.